The ETC1 block decoding and format helpers are private to the etc1 compressor code. That code also needs explicit modifier-table initialisation, and its CPU-feature checks live in an etc1-specific header. Other image code cannot reuse the decoder or the modifier table without depending on compressor internals. Decoding, the modifier table and processor-feature detection should be shared facilities, and the compressor, its tests and its benchmarks should use them.

This test file checks the fast shortcuts against real decodings. It decodes candidate words through the unqualified DecodeETC1Block from the etc1 decoder header, both in ChooseByMeasuring and in the test asserting that a plain candidate's error equals BlockErrorRGB of its decoding. The decoder is moving into the shared image library as ImageLib::DecodeETC1Block. Feature detection is moving to the platform layer, and the modifier table becomes a constexpr table in the same format header, so InitETC1ModifierTable calls go away. In the test I will include the new format header and qualify each call. A using-declaration like the one FastMethods gets would also work, but explicit qualification in tests shows which decoder is under test. I will add the processor-features include as the sibling tests do, although this file makes no AVX2 check that I can see.

The behaviour should stay identical. These tests should still pass unchanged, confirming that the relocated decoder gives the same pixels. ChooseByMeasuring keeps its quirk that the scratch ends holding the second decoding. Elsewhere, the AVX2 modifier-rows kernel must fall back to the portable routine when x86 kernels are unavailable. Any remaining users of Expand4/Expand5 and the old headers probably still need a look.